List boxes built on our window layer cannot be scrolled with the mouse wheel, and double-clicking a line does nothing. Today a double click is dropped and the wheel never reaches a plain window at all, so a list longer than its box can only be scrolled with the keyboard, and a dialog cannot act on a double-clicked line the way a Windows program expects (LBN_DBLCLK to the owner). Windows whose class asks for double clicks should hear of them, and plain windows should hear of wheel turns, so that lists scroll and report double clicks like their Windows counterparts.

Right now `HandleEvent` routes mouse, key and focus events but has no case for `QEvent::Wheel`. A plain window never learns of a wheel turn, and the event falls through to whatever Qt does by default. In `HandleMouse`, a `MouseButtonDblClick` is cut off at once by returning `!IsNative()`. For our own windows that accepts and swallows the event. For native widgets it hands the event back to Qt. The comment gives the reason: Qt follows the second press with the double-click event. The list box code therefore never sees anything it could turn into `LBN_DBLCLK`, and it has nothing to scroll on.

For double clicks I follow the Windows rule and gate on the class style. If `m_class->style` carries `CS_DBLCLKS`, the double-click event goes through the normal path and becomes `WM_LBUTTONDBLCLK`, with the same capture handling and layout coordinates as the other pen messages. Without the style, the event is swallowed exactly as it is now, so existing classes keep their current behaviour. A double click with a button other than the left one still hits the non-left branch and is accepted and dropped. The list box class probably needs `CS_DBLCLKS` in its registration, and that still needs a look. Its proc treats the double click as a second press before notifying, which matches what Windows users see.

For the wheel I add a separate handler rather than folding it into `HandleMouse`. Its payload differs: a signed angle instead of a position in layout coordinates, and screen coordinates in lParam. Native classes and disabled windows return false, so Qt's own scrolling or propagation to the parent still happens. I clamp `angleDelta().y()` into the int16 range before packing it into HIWORD, because the receiver reads it back as signed. Horizontal turns are ignored. The key state reports only `MK_LBUTTON`, since that is the only button this layer models. I wrap the send in a `DispatchScope` like the other dispatch paths. Global coordinates are packed as 16-bit halves. That means negative positions only survive if receivers read them signed.

A test should check four things. First, a double tap on a `CS_DBLCLKS` window gives down, up, down, double-click, up, while without the style the double-click never arrives. Second, a wheel notch over a plain window delivers `WM_MOUSEWHEEL` with a signed delta of ±`WHEEL_DELTA`. Third, an extreme delta is clamped rather than wrapped. Fourth, native or disabled windows do not receive the message.